Every test program keeps its own message recorder, test::RecordedMessages, in the shared test support header, and the fuzz harness has a separate counting sink. That duplicates what a real message log could do. The tests should use one shared message log type instead, so the helpers stop drifting apart.

In this spectral test, StepAmplification builds a model with engine::SetUpModel, passing a test::RecordedMessages brought in by a using-declaration at the top of the namespace. That recorder lives only in the test support header and duplicates what the case library can provide. Since the support header is dropping the class and including case/MessageLog.h instead, the using-declaration here would no longer compile. The file has to switch to MessageLog, which it probably gets through that header.

The fix is small. I delete the using-declaration and declare the local as MessageLog. I don't need to keep an alias, because every other test is moving to the same type. What I still need to check is that MessageLog can be passed wherever SetUpModel expects a message sink. Probably it derives from MessageSink, as the old recorder did. The assertion on SetUpModel's result stays as it is, so the test still requires the model to set up before it looks at one step's effect on a one-cell change.